German money amounts are read inconsistently across the code. The broker payment dialog has its own private reader that answers 0 for anything it does not understand. A test comment records that some place once read "1.000,50" as 1. I want one core way to read a money text exactly to cents, or to refuse it. Negative amounts, plain machine-format amounts with a decimal point, and a compact display form should all be covered, so that amounts are never silently misread.

Today the money header only gives Money with its cents arithmetic and toText, which prints a decimal comma and two decimals. Reading text is left to callers. PositiveAmountCents in the case-file code uses a regex: plain or dot-grouped whole units, an optional comma with one or two decimals, at most 12 whole digits, and 0 for anything else. It cannot tell "0" from "abc" and refuses signs. I'm replacing it with ParseMoneyText in core, which returns std::optional<Money>. It accepts an optional sign and blanks around the text. It refuses "1,2,3", "12.34", "1,234", "12,", ",5", "1 000", "1e3", and 10^13 or more whole units. I'm adding ParseMoneyPointText for XML-style "1234.50". It takes no grouping and no exponent, and "12.300" is still 12,30.

BookBrokerPayment keeps its rule that the amount must be positive by mapping nullopt to 0. The old helper, its declaration and its test go away. I'm also adding toShortText, which drops zero decimals and then a dangling comma. The tests pin the accepted and refused cases, including "0012", "+12,00" and overflow, plus the short texts "350", "1190,5", "-0,05" and "0". The German date parser that comes alongside gets its own table of cases.